When a layer's content is new since it was last shown, it can be drawn straight into the frame's context instead of into its own store. That drawing expects a fresh context, but today it inherits whatever colours, line settings, dash, blend mode, fill rule and path the frame left behind. We need a way to give it freshly-initialised drawing state partway through another drawing, while keeping the frame's transform, clip, alpha and shadow.

Today a layer's delegate always draws into its own bitmap context, so it starts from a new context's defaults. The layer code is about to skip that store when content is new and lands on whole pixels: it will save the frame context, clip to the layer's bounds and call drawInContext directly. The frame context at that point may hold the previous view's fill and stroke colours, line width, caps, joins, dash, operator, fill rule or a leftover path, and that would leak into the delegate's output.

So I'm adding a method on Context that puts those back to what a new context uses. That means black fill and stroke in our State, a 2.0 line width, butt caps, miter joins, a 10.0 miter limit, no dash, OVER and the winding fill rule, and it clears the current path. It leaves transform, clip, alpha and shadow alone, because the frame and the clip set just before must stay in force. Callers have to call save() first so restore() undoes the reset. I still need to check that these values match what createBitmap really starts with. A test should draw into a dirtied context after a save and a reset, and compare the result with a fresh bitmap.